When some barriers are excluded from the calculation, the result table gives no sign of it. The levels look like the full project's levels. The result dialog should say, above the table, which barriers the levels were computed without (for example "방음벽 1 제외하고 계산"). That way nobody mistakes the numbers for the full design.

CResultDlg already puts one warning above the grid, the red stale note. The plan view turns it on through SetStale, from both ShowResultState and FillResultPage. The exclusion selector's choice reaches the calculation, but the dialog never reports it. I'll add a second label below the stale one, with its own colour, and a SetExclusionNote(QString) setter. An empty string hides the label, so the view can always pass whatever ExclusionNote(doc) returns and needs no separate boolean. The alternative is to fold the text into the stale label, but that would tie two unrelated states together, and each of them can be on while the other is off.

The plan view should call the setter in the same two places that call SetStale, so the note stays right after a recalculation and after paging. The report and the noise map title should carry the same note too. A test should check three things: a non-empty note makes the label visible and ExclusionNote() returns the text, an empty note hides it, and ExclusionNote() returns an empty string while the label is hidden.